The command that changes attributes of a document's marked or fenced elements has two gaps. Nothing stops OUT.plr from naming the same file as DOC.plr, so the command reads and writes one file. A requested text or point label that is too large for a document is not refused either, so the saved file may not hold it. The command should reject both cases before writing anything, exit 1 with a clear message, and document this in its help text.

Today Wykonaj checks that there are exactly two positional arguments and that --mode comes with --fence. Then it opens DOC, builds the set of elements, calls ZmienAtrybutyZbioru and saves to OUT. Nothing compares OUT with DOC. Other commands that read files and write one are getting the same guard, WyjscieNieJestWejsciem, so I use it here with poz[1] as the output and poz[0] as the only input. I run it right after the argument-count check and before the --mode check, while the command still behaves as a usage error.

The bigger case is labels. A label can be valid as an attribute value yet too large for a document to hold. The right place to judge each element is probably inside ZmienAtrybutyZbioru, which knows what the new label does to that element. So I give it an optional counter of refusals and leave its return value, the number of elements changed, alone. If the counter is not zero, I return Blad with "Niepoprawna wartość liczbowa!" before ZapiszDokumentCli runs, so nothing is written. I prefer refusing the whole run to saving a partial result. I still need to check that ZmienAtrybutyZbioru fills the counter and leaves the rejected elements unchanged. I also need to check that any existing callers work with the new optional parameter.

The kOpis help text has to list the new exit message and say that nothing is written. Tests should cover three cases. OUT equal to DOC fails before any read. An oversized text or point label exits 1 with that message and leaves OUT uncreated. A normal run still prints "Zmieniono N elementów".